The setup dialog does nothing today. Mode enumeration is empty, and running the dialog always picks windowed mode, so users cannot choose a full-screen resolution at 32, 24 or 16 bits or turn on interlacing. We want a working setup dialog. It should list only the display modes that can hold the whole source frame, grouped by depth, and let the user pick one or windowed mode. The dialog's logic should also be drivable and testable without a real window.

Right now EnumerateModes has an empty body, and RunSetupDialog just sets videoSettings.chosenMode to Windowed. modeTable never fills, and the user never gets a choice. The header only declares those two functions, so there is nothing a test could drive. I want the dialog's behaviour to live in plain functions that work on a DialogModel: BuildSetupDialog for the initial controls, SetupDialogProc for message handling, and FillModeList for the combo. Then tests can send WM_INITDIALOG and WM_COMMAND and check the model without a platform window. For that I need the control ids and message constants in the header as an enum, a forward declaration of DialogModel, and EnumModeCallback exposed so filtering can be tested one mode at a time.

EnumModeCallback skips any mode smaller than the source frame and any mode below 16 bits. It sorts accepted modes into the per-depth arrays and sets the matching availableModes bit. Each array is bounded by maxModesPerDepth, which replaces the repeated literal 64. A full list drops further modes quietly but still marks its depth as available. EnumerateModes offers every platform resolution at 32, 24 and 16 bits, because the back buffer holds the depth. Tests should pin these cases: a mode exactly equal to the source size is accepted, while one pixel short in either dimension is rejected. The 65th mode of a depth is dropped but the availability bit stays set. Each radio button should enable the combo and refill it from the right depth. I still need to check how RunSetupDialog hands the model to the platform dialog layer.